When an instrument, the background or an application program of a running panel crashes, it stays gone until the whole panel is restarted. Users want crashed programs brought back automatically, with instruments on by default and applications only when they opt in through the settings file.

readSettings fills a Settings struct from the INI section, falling back to the struct's defaults for each key. The struct now carries RestartCrashedInstruments, defaulting to true, and RestartCrashedApplications, defaulting to false. The start code consults them when it hands each launch to the watchdog. An application row is watched only when both are set, so the instrument switch acts as the master switch. Nothing reads those keys from the file yet, so a user can never change the defaults.

I follow the pattern of the neighbouring lines and call ini.readBool with the current struct value as the fallback. A missing key then keeps "yes" for instruments and "no" for applications. I put the reads at the end, after DeclutterDesktop. A test should pin three things: the defaults when the keys are absent, that each key overrides its own field independently, and that readBool's usual spellings work for these two names.